Results of the normal-height (正常高) calculation cannot be exported to GIS formats such as GeoPackage the way other conversion results can. Users want to write these points out as a point layer. The layer should carry the normal height as Z, keep the 外推 extrapolation mark, and declare no coordinate system.

Today CHeightApply builds its result table of 点号, x(m), y(m), 正常高h(m) and 外推. It imports a fitting model and converts rows, but it never calls OfferGisExport and does not override ResultGisPoints. So the GIS export path has nothing to offer for this page, while other pages can already write layers. To fix this I call OfferGisExport in the constructor. I also override ResultGisPoints to point at columns 1, 2 and 3, with hasZ set, and read each row through ReadPlanePoint(row, 1, 3).

There is no CRS to attach. The x, y plane is whatever frame the common points were fitted in, so the layer is left without a coordinate system. I note that in the header. A CLI test with a gpkg should check several things: the axis order (x field as northing, written as the layer's y), Z equal to the computed height, the 外推 attribute surviving for a point outside the hull, and srs_id being -1.